Today a damaged copy on the carrier is only noticed when a synchronize happens to need that file, and nothing else checks the carrier. I want a `--verify` run in batch mode. It reads every carrier copy that has a recorded checksum and names each one whose content is not what was recorded. It ends with a count line of copies checked, damaged and without a checksum. It returns the failed-copy exit status when something is damaged, and it leaves the carrier and the lists exactly as they were. Combining it with `--sync` should be refused. The damaged-copy message must also make sense when nothing was being replaced.

The batch front end parses `--batch`, `--name` and `--sync` today. It refuses malformed combinations through the `error` field. Damage on the carrier is found only inside a synchronize: the copy is compared with its record and refused, and `log_system_error` turns `kDamagedCopyCode` into a line ending "файл не заменен". A sum file now sits beside each list that still has a record, with records of name, size, stamp, state and content hash, and it is read back with the list. The file system can also hand a file's bytes to a `CopyObserver` through `read_through` without writing anything. So what's missing is a run that uses those records on their own.

`--verify` goes through `parse_options` as a mode of its own. The option struct gets a `verify` flag, and `window()` must report false for it, since it is a console run like `--batch`. Together with `--sync` it is an error, one run at a time. The verify run walks the carrier copies, hashes each through `read_through`, and compares against the sum record. Any mismatch is logged as `ERC=<name>` followed by the damaged-copy line, and the result maps to `exit_status::kFailures`. Copies that have no record are probably what the "без контрольной суммы" count is for.

I could reuse the synchronize path with some dry-run switch, or copy each file to a temporary and compare. I reject both. Synchronize is built to move files and update lists, so a switch threaded through it risks a write slipping out. A temporary copy writes to the disks for no reason. Reading through an observer touches nothing, which is the whole promise of this mode. Because the damaged-copy message is now printed when nothing was about to be replaced, I reword it in `log_system_error`. The new text is "Копия на носителе повреждена: содержимое не то, что было записано". The scenario test that expects the old wording during a synchronize needs the new string too.

Damage may keep the file's time. A bit flip or a careless write leaves `last_write` alone, so the check must compare content, never trust the stamp. The run's log goes to the carrier, so a comparison of the carrier before and after has to leave `.LOG` files out. Everything else, lists and sum files included, must be byte for byte the same. A clean carrier should report zero damaged and exit `kOk`.

The parse test pins the flag, the absence of a window, and the refusal with `--sync`. The batch test builds two computers that synchronize so two carrier copies with records exist. It checks that a clean verify reports "Проверено копий на носителе 2, повреждено 0, без контрольной суммы 0". Then it rewrites `A.TXT` on the carrier as "aXc" with its original write time. It expects `kFailures`, the `ERC=A.TXT` line directly followed by the damaged-copy line, the count with "повреждено 1", and a carrier map, minus logs, equal to the one taken before.